The app tests cannot easily check that a UI action sends the right set request to the simulated ZRV-51. They only see packet log entries as hex strings. Tests need a clear way to say "parameter X set to value Y reached the device" in that hex form.

The test fixture already has helpers that gather the requests the simulated device has logged, probably as hex strings. A test that wants to check that a control change sent a given parameter and value would have to hard-code the hex bytes. Those bytes are hard to read and break when the packet layout changes. I'd rather build the expected string the same way the app builds the packet. I'll call DeviceProtocol::makeSetPacket with the parameter id and value, then pass its data and size to zrv51sim::toHex. The expected string then follows the protocol's encoding on its own.

I'm adding a small static setRequest helper for that, plus an include of devicelink/DeviceProtocol.h. The value is passed as an int and cast to juce::int16. Callers need to stay within that range, so negative values are fine but large ones would wrap. Tests should then check that the collected requests contain setRequest(id, value) after the matching UI action.